The conflict report has two gaps. An excluded range, such as a TV channel, is printed only as bare numbers, with no hint of what it is. Collisions with occupied frequencies from a scan are not reported at all. Both should appear in the text report so users can see why a channel was flagged.

Right now conflictLine formats one line per Conflict and switches on ConflictKind. For Excluded it prints "range low-high kHz" from the two sources and nothing more. The checker now fills Conflict::label from the ExcludedRange, for example "TV channel 21 (eu)". It also emits a new ConflictKind::Scan for each occupied point closer than scanGuard. The printer has to keep up. I'll append the label in parentheses only when it is non-empty, so ranges without a name read as they do today. Scan gets its own case: "occupied at X kHz, D kHz away", using product as the occupied point and distance as the gap.

I'll reuse khzText instead of khzList for Scan, since the conflict carries exactly one point, just as Spacing gives a distance. A test should check that an excluded TV channel line carries its name. It should also check that a scan conflict prints its point and its distance.